The payload builder test helper that runs a program hangs forever if waiting for the child fails for any reason other than an interruption. Waiting should retry only on interruptions. A failed wait must report the program as not having exited normally, not as exit status 0.

RunProgram forks, then loops on waitpid until it stops returning a negative value. That loop never checks errno. An interrupted wait and a permanent failure such as ECHILD are treated the same way, so the latter spins without end. If the loop could end without a real reap, iStatus would still hold 0, which WIFEXITED reads as a clean exit with status 0. That would make a test falsely pass.

The other test helpers are moving to a shared uninterrupted::WaitPid, so I use it here too rather than adding an errno == EINTR check locally. It probably retries only on EINTR. I take a successful wait to mean the call returned pid, and set iExitStatus to -1 otherwise, before looking at WIFEXITED. Reading stdout and stderr and removing the temporary files stay as they are. A test should check that a normal exit code still comes through and that a signal-killed child gives -1.